Tests that need the rain problem saved as a problem file currently build it by hand. Each takes the rain problem, sets its EPT and turns it into file text. This repeats setup in several places. The shared test data should offer this directly, with the usual EPT as the default and room to pass another one.

The shared test header already offers rainProblem(), tableOf() and the rain CPT as file text in both layouts. It has nothing that yields the whole problem file, though. So at least one test, the one that writes problem.json next to cpt.txt before changing permissions, builds a Problem from rainProblem(), sets ept from tableOf("90;10;40;60|70;30;5;95") and passes it to problemFileText. I add an inline rainProblemFile helper taking an optional EPT string. Its default is that same table, which matches the CPT the header describes. The helper returns the QByteArray from problemFileText. A string parameter, rather than a prebuilt table, keeps call sites as short as the existing tableOf usage. The header now needs problem_file.h for problemFileText.

The caller then reduces to writeFile(problem, rainProblemFile()). Other tests that assemble the same file probably want the same swap, and I still need to look for them. The default must reproduce exactly the bytes the old inline code produced, so existing expectations hold.